The colour memo lays out its text with Qt's stock plain-text layout, so we have no hook into how lines are placed against the visible area. The memo should use its own document layout that always knows the current viewport width, including after every resize.

Today `TColorMemo` simply inherits the document that `QPlainTextEdit` creates, and with it the default plain-text layout. Nothing in the memo can tell that layout how wide the viewport is. My plan is to build a fresh `QTextDocument` in the constructor and give it a `TMemoLayout`, which is probably a `QPlainTextDocumentLayout` subclass, because `QPlainTextEdit::setDocument` expects that kind of layout. The layout has to be installed on the document before calling `setDocument`, and this should happen first in the constructor, ahead of `setCursorWidth` and the other setup, so nothing gets configured on a document that is about to be replaced. The layout's parent is the document, and the document's parent is the widget, so the `m_docLayout` member only observes it and never deletes it.

For the width, I'll override `resizeEvent` and push `viewport()->width()` into the layout before calling `QPlainTextEdit::resizeEvent`. The base handler is probably what triggers relayout, so the width needs to be correct by then. A test should check two things: after a resize the layout reports the new viewport width, and the memo's document layout is still our own instance rather than a stock one.